The main form class is still called `velmora`, and it exposes every shortcut menu group, event table and viewer detail as its own flat member. The form should carry a descriptive name and group these concerns, so the class stays manageable. The Qt window test has to keep working after that.

Today the Qt window test fixture holds an `app::velmora form`. The growing-menu test reaches straight into `form.mnuS_EvOrgi` to read its size. It also passes that member to `controls::AddGroupItem` to add a new item and check that the window syncs and runs it. The form is being reorganised. It is renamed to `app::MainForm`, and the shortcut menus move behind a `shortcutMenu` object that hands out groups by their designer name. The other tests move to the same shape: `Group(name)`, `Item(name)`, `EventTables()`, `viewer.Message()` and `crossEdition.KoreanBlocks()`.

In this file I only need to change the fixture's member type and the two uses of the group in that test. I look the group up by the string "mnuS_EvOrgi" both times. It has to be the same object that the window watches, so `Group` probably returns a mutable reference and not a copy. Otherwise the added item would never show up. The test should still pin down that the new item appears at the old size as its index, and that clicking it hands that index to the handler.